Saving a text file from the editor goes through the download-file machinery, and session files are saved by separate hand-written code, so the two saves can behave differently around links, permissions and errors. When a save fails, the message gives only the code and the system text, not which file failed. Both saves should share one behaviour and one message style, naming the file, so users can tell what went wrong and where.

Today `SaveTextFile` rejects an empty path with ENOENT. If the path is a symlink that exists, it switches to the link's canonical path, then opens a `LocalDownloadFile` with inline writes, writes the bytes, and commits. Any failure goes through `Fail(error, code)` with just the errno. `SaveFileAtomically` in the session code does the same job its own way: it writes a mode-0600 `mkostemp` temporary, fsyncs it and renames it into place. The download class was built for downloads. Its comments speak of stripping set-id bits from a downloaded file, and that does not obviously fit a user editing a file they own.

I want one local whole-file save, `SaveWholeLocalFile`, that both callers use. It takes a mode argument: the editor passes `LocalTargetFile::kKeepMode` so an edited file keeps its permissions, and the session passes 0600 as before. It reports both a code and a text, and `Fail` passes that text through, so the message can carry the path. The caller no longer needs to decide how links, empty paths or commit failures are handled, and I need to check that the shared helper covers the empty-path and link cases the editor handled itself. The dialog wording "Open/Save file operation failed… Code:" is copied in the editor, the FTP worker and the session code. I'll move it into one `FileOperationFailedText` helper next to the messenger so they cannot drift apart.

The session test must now expect "path: strerror" in the body. It should also make the target file itself read-only inside the read-only folder, so the failure still happens however the shared save chooses to write. The root fallback to ENOTDIR below a plain file stays as it is.